Files opened in the editor lose their line breaks on save: a file with LF or CR breaks comes back with CR LF, because the editor's text always uses CR LF. Saving should keep the break style the file had, and for mixed files use the break most lines end with. That keeps diffs clean and Unix-style files intact. New files should keep CR LF.

Today the per-document file object remembers only the encoding and whether there was a BOM. It writes the editor's UTF-8 text as it is, so every file comes back with the editor's CR LF breaks. I want it to also remember the line break, detected from the raw bytes at read time, and apply it on write before encoding. CR and LF are the same single bytes in UTF-8 and in the single-byte code pages, so converting first is sound, and the code-page branch then has to encode the converted bytes rather than the original utf8. The default is CR LF, which matches what a never-read document got before. A setter lets a restored unsaved copy carry the break along with its encoding.

Edge cases for a test: pure LF, CR LF and CR files; a file with no final break; no break at all and an empty file (both CR LF); mixed files taking the majority, with a tie going to the first break seen; and a Windows-1251 file with LF. The existing test that expects a mixed file to come back as CR LF now expects LF. Places that start a new document should probably reset the object so a fresh text doesn't inherit the previous file's break.